Test helpers that read a whole file into a string are duplicated. The program-run test support header has its own readWholeFile, and some archive tests use a separate readText. There should be one shared way to read a file's bytes in tests, so comparisons behave the same everywhere.

Right now this test-support header defines its own inline readWholeFile. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator, which is why the header includes fstream and iterator. Another test compares extracted files with readText. Having several near-identical readers invites drift, such as text versus binary mode, and that matters when the extracted animation files are compared byte for byte. I'll take the local definition out and include support/Corpus.h instead. Its readWholeFile probably becomes the single shared reader, but I still need to check that it exists there with the same signature and binary semantics.

Once the local copy is gone, fstream and iterator have no other users in this header, so I'm dropping them. Any file that got them transitively from here might need its own includes, and that needs a check. The archive in-memory test then calls readWholeFile too. Other callers of readText should probably move over as well. Tests should keep comparing memory and file extraction output exactly, and still build and pass.